The program's start pays for everything the film, preview and transfer windows need: the frames library, the Z80 emulator and Qt Serial Port. Yet most sessions never open any of these windows. They should move into libraries of their own, loaded only when a window is first opened. If such a library is missing or damaged, the user should get a German error box that names the broken part and says to reinstall Velvix, and no window should open. The preview tests must keep passing and should cover the missing-library case.

Right now the preview window is built into the program, and its test reaches the LCD display with `in<LcdView>(preview, "Anzeige")`, then checks `zoom()` and the focus. Once the preview window lives in its own library and the program reaches it through an exported C entry, that library will probably link its own copy of `LcdView`. A typed lookup by class in the test then risks not matching across the library boundary. So in the test I find the display as a plain `QWidget` by its object name. I assert that its `metaObject()->className()` is "velvix::ui::LcdView", so the check still means something, and only then cast to read `zoom()`. The focus check stays against that same widget.

For the failure path I want one small function, `LibraryEntry(path, name, parent)`, that every later-opened window goes through. Testing it directly means I don't have to delete a real installed library. I point it at a path inside a fresh `TempFolder` where nothing exists and ask for "velvix_open_preview". The test should pin down five things: it returns nullptr, exactly one box is shown, the title is "Fehler", the text contains the attempted path, and the text's closing line. The text comes from `QLibrary::errorString()`, which I expect to include the file name tried, though the exact wording is Qt's. The text should also end with "Bitte Velvix neu installieren.".

The test file needs the new header included. The library location is `VELVIX_WINDOW_DIR`, taken relative to the application directory, so the build has to define it so that it is right both in the build tree and when installed. The build setup for that still needs a look.